The libraries dialog's selected-colour swatch and the web-safe and CMYK gamut warning swatches are never drawn by our own code. The selected colour is not shown, and a warning only shows or hides ADM items by ID. These swatches should draw their actual colours, like the list and slider controls do, so the dialog shows what the user picked and what the nearest safe colour would be.

Right now CustomUI::ShowWarning takes an icon ID, toggles visibility on that item and the one after it (iconId + 1), and calls RedrawItem(iconId + 1) when the snapped colour changes. Nothing owns the drawing of the selected-colour item or the warning swatches. I want custom display objects instead, the same way QbColorList and QbColorSlider wrap their items. Each warning display gets a pointer to fGamutColor or fWebColor, and the selected display gets the picker state. The header needs forward declarations for these types and three owned pointers set to nullptr. ShowWarning then takes the warning object and calls Show or Redraw on it, and returns early if the object is null. The destructor deletes the displays before the dialog goes away, as it already does for the other controls.

Tests need the fake drawer to report what was actually painted. So the pen colour moves into Host, and setColor maps black and white to RGB values. Shapes() gives fill colours as text. Trackers carry modifier bits, probably for tests that click these displays. A test should check that each swatch fills with its stored colour, that it is hidden when the colour is in gamut or web-safe, and that it redraws only when the colour changes while it is shown.